Across the gateway, each source file defines its own private log module string. Supervisor code logs as "corvel::gateway::supervisor", update code as "corvel::gateway::updates", configuration as "corvel::gateway::configuration" and the chat client as "corvel::gateway::client". These copies are repeated file by file and are not even typed the same way. As a result, gateway log lines are split across several tags, and following one flow means knowing every variant. The goal is for all gateway code to log under one module identifier defined in a single place. Log message texts, and what the code does, should stay exactly as they are.

In this file an anonymous-namespace `kModule` holds "corvel::gateway::supervisor". Every `log::info`/`log::warn` call passes it. That covers `machine_hash` (DMI product_uuid, machine-id files, the stored corvel device_id, or a freshly generated one), `persist_device_id` and `get_device_name`. The same arrangement repeats elsewhere in the gateway, with different strings per area. The configuration file even declares its copy as `std::string_view` while the others use `auto` on a literal. Nothing enforces that the tags agree, and they don't.

I could keep the per-file constants and just make them all hold the same string. That would still leave a dozen copies free to drift again. Instead I'll define one gateway module identifier in the `log` namespace and call it `log::gateway_module` at every call site. The logging header is already reachable wherever `log::info` is called, so no file needs a new gateway-specific include. I need to confirm its type is accepted by the `log` functions exactly as the old literals and the `string_view` were, so no overload changes.

With the constant gone, the include of "gateway/supervisor/text.hpp" probably has no remaining user here. I'll drop it, but first I'll check that nothing else in this file still depends on it; a build will settle that. Message texts and format arguments stay as they are. That includes the `{}` placeholders for the file path, the name and the generated id, so only the module field of each line changes. The same replacement has to reach the updates files (`download_file`, `check_update`), configuration (`read_corvel_config`, `write_corvel_config`), the chat client (`chat_with_agent`) and the other supervisor files. After that, no `kModule` should be left in the gateway tree.

Logic must not move. A test should confirm that `machine_hash` still prefers a non-placeholder DMI uuid, then machine-id files, then the persisted device_id, and otherwise generates and persists a new id. It should also confirm that `get_device_name` still falls back to "Unknown Device". If the log sink can be captured, a test should check that these lines now carry the shared gateway module rather than the old supervisor string.